The element drawing still reads elements from the old case object, through a getter for every field, an out-parameter colour call, a separately stored bounds array and 1-based lookups into an element list. The rest of the renderer and the exporters now work from the posed case with plain value fields, so this pass is the odd one out and keeps the old interface alive. Elements should draw from the same posed case the frame carries, with the same numbering for picking and selection, and look exactly as they do today.

Right now DrawElements asks frame.theCase for the element count and loops number from 1 to count. DrawElement then fetches each element with GetItem(number - 1). Everything it draws comes through accessors: GetX/GetY/GetZ for the translation, GetYaw/GetPitch/GetRoll for the rotations, GetColor(r, g, b) into locals for the label and the shape colour, GetText for the label, GetWidth/GetHeight/GetLength for the sphere scaling, and GetBounds for the selection box. The frame is moving to carry a posed case, so frame.theCase is going away. Other code, such as the scene export and the case report, already reads plain fields like label, in, out and exited, and takes Vec3 values.

I plan to read elements as plain data from frame.posed.GetCase().elements. Positions come from element.centre, dimensions from element.size (x is width, y height, z length, matching the old order in the ratios), colour from element.color as a Vec3, and the text from element.label. I could keep the number-based DrawElement and index into the vector with number - 1. Passing the element itself is better, though, because the loop already holds it and the lookup disappears. The number is still needed for the pick name and for the comparison with GetSelectedElementNumber. I'll get it from NumberOfIndex(index), so this pass uses the same index-to-number rule as the other users of EntryNumber. A local +1 would just copy that rule.

The selection box needs care. GetBounds gave six values in the element's rotated local frame, after the translation and the three rotations. Without a bounds accessor I'll build the box from size: half the extents each way from the local origin. The translation to centre has already been applied, so that is the solid's box around its centre, and it cannot fall out of step with the size that scales the sphere. I'll check that the old bounds were laid out as min x, y, z then max x, y, z, since DrawBox takes them in that order. If the old bounds ever differed from plus or minus half the size, the box would now look different, and that needs a look before I rely on it.

The edge cases in DrawElementShape stay as they are. A zero or non-finite width still returns before any division, and non-finite height or length ratios still skip drawing. Only the source of the values changes. An element with an empty label still sets its colour and returns early in DrawLabel. The loop switches from int to std::size_t, which avoids a signed/unsigned comparison against the vector size.

The includes change from case/Case.h to case/PosedCase.h and case/EntryNumber.h. FrameContext must expose posed, and each place that builds a FrameContext has to pass a posed case rather than a case. The handles code and anything else that reads frame.theCase needs checking. The Element type has to offer centre, size, color, label, yaw, pitch and roll as public fields, and Vec3 must be reachable through these headers.

A test should pin the numbering: the element at index 0 gets pick name ForElement(1), and selecting number n highlights the nth element in the vector. It should also pin the selection box for a known size, with corners at minus and plus half the size, plus the unchanged early returns for a zero width and an empty label. A rendering check that compares colour and transforms against the previous output for a small case would catch a wrong colour channel or axis.